A single preset download can write a file of any size to disk before anything checks it. A preset fetched from the server should be capped at the same size the app accepts for preset files from outside. A download that keeps trickling in should then stop instead of growing without bound.

Today downloadPreset calls downloader.downloadNow or startDownload with only the URL, the target and the replace flag. The Downloader therefore applies whatever default limit it has, which is probably far larger than any preset could need. A preset over the size that PresetFile accepts from outside would be fetched in full, only to be rejected later, or it could fill the disk. I want the limit to live in one place. So I take PresetFile::maxBytesFromOutside and pass it as the new size-limit argument on both the immediate and the background path. I do not add a separate constant here.

The pack installer now takes its per-entry cap from the same constant. LibraryManager passes a pack-sized limit for archives and the default for everything else, so the Downloader signatures have to take this extra parameter. The existing-file shortcut in startDownload also has to reset lastEndedEarly. Tests should check that an oversized preset response ends early, leaves any older file in place, and that a response at or under the limit still completes.